Several test files each define their own private helper that turns a UTF-16 path string into a std::filesystem::path by going through UTF-8. The copies are the same, and a fix or a platform-specific adjustment to that conversion would have to be made in every one of them. The tests should share a single conversion from the test support code instead. That keeps path handling the same across the download, folder, comparison and update-check tests, and new tests can use it without adding yet another copy. Test behaviour should not change.

At the moment this test file has a file-local `narrow` function in its anonymous namespace. It takes a `std::u16string_view`, calls `to_utf8` on it, and wraps the result in an `fs::path`. The tests use it whenever they need to hand a path from the code under test to the filesystem: checking that a moved file exists and holds the right bytes, reading downloaded pages, looking at the folder permissions of the local copy, and finding the numbered copies that get moved aside. The other test files I'm touching carry identical copies. The comparison tests use it on the listing and normalised copies, the folder tests use it on the dated and program temp folders, and the update-check tests use it on the settings path.

The problem is duplication, not a bug. Each file has its own three-line helper with the same body. If the conversion ever needs to change, say for a platform where UTF-8 is the wrong narrow encoding, or to build the path from a u8string, every copy has to be found and edited the same way. The tests already share helpers through a support directory. `sandbox.h` provides `read_bytes`, `write_bytes` and `sandbox()` under the `testing` namespace, so this helper belongs there too.

I'll add a `support/paths.h` that declares `vermark::testing::narrow_path` with the same behaviour: UTF-16 in, `fs::path` built from the UTF-8 bytes out. Each test file includes it and pulls the name in with a using-declaration, the same way three of them already do for `read_bytes`. I considered keeping the short name `narrow` in the shared header. I'm giving it a more descriptive name because a function exported from a header lives alongside `to_utf8`, `from_utf8` and similar helpers, and a bare `narrow` is vague about what it produces. Since the name changes, every call site in each file has to be renamed. That is mechanical but touches many lines. A local alias would have kept the diffs smaller, but it would leave two names for the same thing, so I'm not doing that.

The behaviour has to stay exactly the same. The tests compare `narrow_path(local).string()` against prefixes such as `testing::sandbox().string()`, the odd home folder with blanks and shell characters, and the fallback root under Documents/Temp/Temp. Those `starts_with` checks only work if the shared helper produces the same string as before: a plain construction from UTF-8 with no normalisation, no canonicalisation and no trailing-slash handling. `narrow_path(folder_of(local))` and `narrow_path(program)` are called on strings that end in "/", so it must not strip the separator, or `.string()` would return a different result. The folder with blanks and shell characters in the comparison tests also confirms that nothing gets escaped.

Beyond these four test files, the build needs the new header and whatever source backs it. If the helper is not inline, probably a small `paths.cc` gets added to the test support library. I also need to check whether any other test file defines its own `narrow` and should move over too. A leftover local definition could later clash with a stray using-declaration.

No new test is really needed. The existing suites exercise the helper on every path the code under test hands them, so if they pass unchanged, the refactor is correct. If I add anything, a small check that `narrow_path` round-trips a non-ASCII path and keeps a trailing slash would pin down the contract the other tests rely on.